Several window test suites each fake a desktop file drop the same way. Each one subclasses the window to expose `dropEvent`, then builds a `QMimeData` with file URLs and a `QDropEvent` by hand. This copy-paste is noisy and easy to get subtly different. Tests should simulate a desktop drop through one shared helper.

In this file, `TDropTarget` subclasses `TProjectManager`, pulls `dropEvent` into public scope, and its `Drop` builds a `QMimeData` from `QUrl::fromLocalFile(FileNameToQString(f))`. It then makes a `QDropEvent` at (5,5) with `CopyAction` and calls `dropEvent`. The favourites, edit-form and view-form tests repeat the same pattern with small differences, such as the drop point and how the path becomes a `QString`. I'm moving that into a shared support header that offers `test::FileUrl` and `test::DropUrls`.

Because the helper does the dispatch, the `using TProjectManager::dropEvent` declaration can go. I'm keeping `TDropTarget` here because it still supplies the `cppBuilder` constructor argument and the convenient `Drop(files)` wrapper, which now only maps paths to URLs and passes them to `test::DropUrls`. `FileUrl` has to convert local paths the same way the old code did, or the drop tests would change meaning. The existing drop assertions should still pass unchanged, and that is the check that the helper behaves like the hand-built events.